When a value is refused for an IP option, the error line only says the value is "out of the range" for that option. It does not say what the control will accept, and it says the same thing when the value is not a number at all, such as "27MHz" or "abc". A user or script fixing a batch run has to look up the legal values separately. The refusal line should name what is legal: the numeric range, the combo items, or true/false for a switch. It should also say plainly when a value is not a number. Lines for options that have no control stay as they are.

Today, when setValueByCfgsMap refuses a value, it appends a single line to messages of the form "ERROR: Value 'X' is out of the range for configuration option 'OPTION' for IP 'pll_0'." The line is identical whatever the control is. A spin box given 65, a double spin box given "27MHz", a combo given an item it lacks, and a check box given "yes" all read the same. The caller learns that the value is wrong but not what would be right. That matters most for scripted create and open runs, where the refusal line is the only feedback.

I want the line to carry what the control takes. A spin box reports its minimum and maximum as "1 to 64". A double spin box reports its bounds with its decimals, as "3.000 to 450.000". A combo box lists its items in order, such as "0.0, 0.2, 0.5, 2.0". A check or radio button reports "true, false". This goes after the existing sentence as " Legal values: ….", so anything that matches the start of the old line keeps matching. When the text cannot be parsed as a number for a numeric control, the wording changes to "Value 'X' for configuration option 'OPTION' for IP 'pll_0' is not a number." "Out of the range" is misleading for "27MHz". When there is no control (nullptr), there is nothing to describe, so the line stays exactly as before with no suffix.

The legal values come from the live widget rather than from a separate table of ranges. The widget is what actually accepts or rejects the value, so the two cannot drift apart. Some edge cases need care. A non-whole number like 8.5 for an integer spin box is a number, so it gets the range wording, not the not-a-number wording. The value must still be inserted with arg() only once, and the suffix appended after that, so that a value like "%2 and %3" is not re-expanded. The "earlier line" already in messages must survive, so I only append.

In the tests, the line helper grows optional legal-values and not-a-number arguments. refusalLine becomes data-driven. It gets rows for percent signs, a spin value out of range, a non-whole value, a unit suffix on a double, a double out of range, a combo item, a check flag, and the no-control case. Each row keeps the earlier line in messages and compares the full expected list. The setValue regex loosens to accept either wording, plus trailing text before the final period.

Other suites depend on the old ending. The config test that checked endsWith("… for IP 'corpus_pll'.") needs to use contains. The outcome test needs startsWith on the old sentence. The row that fed "abc" to CLKIN_FREQ should use an out-of-range number so it still hits the range wording. The host-program exit-status expectations probably still match as prefixes, but I should check them.

What the tests should pin down is the exact full text for each control kind, the number formatting for doubles, the item order for combos, the not-a-number wording, and the unchanged line with no control.